Adding one entry to a debug entries file should not cost a rewrite of the whole file, so that logging stays cheap as the file grows. The entry should be added to the existing file in place, yet the result must be byte for byte what storing the whole list at once would give, whatever the file held before: no file, an empty list, or a tail left by an earlier addition that was cut short. If a write fails, the file must be left as it was. Read-only files, FIFOs and directories must be refused without being changed. A list too long for its 32-bit length field must also be refused.

Today `TBinaryWriter::write` probably reads the list, adds the entry and stores the whole thing again. `TFile` opened for writing is a temporary file beside the target, and `close()` renames it over the target. That is why `FailedStoreLeavesThePreviousFile` can demand old-or-new under faults. It is correct, but every write costs the size of the file, and a debug log only grows. I want the writer to append the new entry's bytes after the last complete entry, then change the block length and entry count near the head so that the addition counts.

The file layer needs a mode for this. `TFile` gets an `AppendFrom{offset}` constructor that opens the existing file read-write (`OsFile::openReadWrite`). It truncates at the offset, which drops anything a failed addition left behind, and writes from there. `closeAppended(position, patch)` then syncs the addition before it overwrites the count and length, and syncs again afterwards. If anything fails, it writes the old bytes back before cutting the file to the offset, so the file never claims more than it holds. The destructor also truncates an unfinished addition. I choose this over the temporary-file route the code already offers, because rename-over-target means copying everything, and the whole point is to avoid that. The price is that atomicity now comes from ordering and syncs, not from a rename.

The writer itself only checks the header and the first entry's class name before it appends, not every entry, or it would be reading the whole file again. So damage further in stays as it is. I need a test that shows such a file grows by the new entry, with the count raised from 2 to 3, and that `TBinaryReader` still refuses it with the `THashtable.get` message about `TString`. The writer also has to refuse a list whose new length exceeds what the length field holds, even when the entry alone fits. `TFile::setMaxLengthForTesting` lets me test that without a 2 GiB file, and `TearDown` must reset it to 0.

Edge cases for the byte-equality test: no file at all, `kHeader` with an empty block, a block of length 4 holding a count of -1 (read as no entries, so the count must be rewritten, not incremented), two entries, and two entries followed by a half-written `TTraceEntry`. For each, three writes must give exactly `storedAtOnce(n + 3)`, and the directory must hold only `debug.dbg`, with no leftover scratch or temporary file. Alternating trace and error entries through `sample(i)` covers both classes.

For failures, I inject the first and second write fault and the first and second sync fault. Those are the entry and then the patch. Each must raise the wrapped `TFile` error text, leave exactly the previous list with the cut-short tail gone, and let the next write succeed and give `storedAtOnce(3)`. `expectOldOrNewUnderFaults` still has to hold for the new path.

The refusal messages differ by case, and the test pins them. A read-only file fails in `TFile.open` with "Try to write read only file". A FIFO is reported through `TBinaryReader.read`, because the writer reads before it opens. A directory fails in `TFile.open` as not a regular file. Any of these that was a regular file must keep its bytes. The `TFile` tests cover the append mode on its own: offset writing, patch ordering, cutting back on every failure, and the same refusals as ordinary writing.